Resolving a file name currently fails silently. If a folder on the way cannot be searched or the current directory has been removed, the resolver falls back to the name's spelling, and callers treat that as where the name leads. Running out of memory is hidden the same way.

Callers need to know when a name could not be resolved and why, so they never judge a file by its spelling. Running out of memory should surface as an allocation failure, not as a different path.

Today ResolvedPath calls fs::absolute and then fs::weakly_canonical, both with an error_code. On any error it quietly returns a lexically normalised form: the raw name if absolute fails, or the absolute path if canonicalisation fails. It then strips a trailing empty filename so that "dir/" resolves like "dir". The caller gets a path either way and cannot tell a real resolution from a guess. The error-code forms also report a failed allocation as ENOMEM, so out-of-memory turns into a wrong path.

I am adding Resolve, which returns a small struct holding the path plus the errno value, 0 when resolution succeeds. ResolvedPath becomes a thin wrapper, so its callers keep working. Right after each filesystem call I check for std::errc::not_enough_memory and throw std::bad_alloc, before the ordinary error branch can swallow it. The fallback paths stay as they are, because some comparisons still want the best available spelling. The trailing-slash stripping applies when resolution succeeds and when canonicalisation fails, but not when absolute fails, which returns early.

ReadName will record resolution.error, but only when no earlier reason or error is already set, and a new message helper will use it. A test should pin down three things:
- An unsearchable folder sets error to EACCES and keeps the fallback path.
- A name that resolves has error 0.
- "dir/" still matches "dir".